Scenario lines meant for the aircraft module (CURRENT_PAYLOAD, SEQ, AUTOPILOT, ALTITUDE, HEADING, FLIGHTPLAN, WAYPOINT) are dropped by the host even when the vessel has no module to read them. The lines are then lost on the next save. The matching is also too broad: any line that merely starts with one of these words, such as "HEADINGS" or "SEQUENCE", is treated as the module's. The host should keep these lines as unknown lines for a vessel without a module, and should only claim a line whose first word is a module keyword.

Right now `IsModuleLine` runs `StartsWithIgnoringCase` against each entry of `kModuleKeywords`. In `VESSEL::ParseScenarioLineEx`, any line that passes that test after `SkipBlanks` is returned from early, the same way blank lines are. This happens whether or not the vessel has a module. When the host parses a plain vessel's block itself, it builds a `VESSEL plain` and feeds it each line. Such a vessel has no module whose SaveState would write those keywords back, so skipping them just throws them away. The prefix match adds a second problem: a line like "SEQUENCE 3" or "ALTITUDES ..." gets swallowed even though it is not a module keyword at all.

To fix the matching, I'll make `IsModuleLine` use `FirstWordIs`, which already checks for a whole first word and hands back the value. The function has to move below `FirstWordIs` so it can call it. The old comment describing the rule as a prefix match needs rewording to match the new behaviour. To fix the loss, the parser needs to know whether a module is present. `ParseScenarioLineEx` already gets `status` as an opaque pointer, which the host loader fills with a `ScenarioLoadStatus`. I'll add a flag there, `withoutModule`, that defaults to false, and have the plain-vessel loop set it to true. A null status keeps the current behaviour of leaving module lines to the module. That is the conservative choice for callers whose status I can't vouch for. I chose this over detecting the module some other way inside the parser because the status is already passed through the call, and only the host loader knows the block is its own.

Tests should cover three things. A plain vessel keeps its AUTOPILOT and WAYPOINT lines through a load and save. A vessel with a module still never gets them from the host. Words like "SEQUENCE" or "headings2" are no longer treated as module lines. A mixed-case first word such as "Seq 1" should still count as a module keyword, assuming `FirstWordIs` ignores case the way the old prefix check did. That needs a check.